The character facts table answers per-character boy and girl shares, but it cannot say what the smallest non-zero share in the table is for each sex. The new ranked name search probably needs that floor, for example to give unlisted characters a sensible weight, so it should be available once the table is loaded.

Today the CharacterFacts constructor walks the facts table row by row. It rejects a character listed twice and stores each Row in m_rows. Nothing keeps any figure across rows, so any caller that wants the smallest share would have to scan every row itself. The clean fix is to track the minimum during that same loop. I keep two members, m_smallestMaleShare and m_smallestFemaleShare, both starting at 0.0, and expose them through inline noexcept accessors. I loop over the two (share, pointer-to-minimum) pairs so the same test is not written twice.

Zero shares must be skipped, because a zero share means the character is not used for that sex. I use 0.0 as the "none found yet" sentinel, which also makes the accessor return 0 when the table has no positive share, as its comment promises. The update runs after the duplicate check, so a row that throws never counts.

Tests should check three things. The minimum ignores zeros. Each sex gets its own minimum. An all-zero column gives 0. The ranked-search code that uses these values still needs its own look.